Right now the details panel starts a fetch of the detail page every time the selected row changes. Holding an arrow key in the result list, or running a listing that selects each page's last row, sends a burst of page requests for rows the user only passes over. The old row's screenshot also stays up until the new one arrives. When the list is emptied, the boxes and preview keep showing stale data. The panel should follow the current row right away, fetch only the row where the selection settles, and reset to the design's picture and caption when cleared.

Today GetPic looks up the row's site rule, turns the caption red with the waiting text, and calls m_preview->pick straight away. Every row change therefore becomes a request, and nothing puts the design picture back in between, so the previous screenshot lingers under the new row's text. There is also no way to empty the panel. A list cleared from the model leaves old fields and an old picture in place.

I'll keep the immediate part immediate and defer only the network part. GetPic should cancel any running preview, restore the design pixmap and show the waiting caption at once. Then it stores the url and the Site pointer and restarts a single-shot QTimer set to PickDelayMs. Its timeout does the actual pick. Restarting the timer on each change means only the row where movement stops gets fetched. Debouncing at the list level is the other option, but it would delay the text boxes too, and those should update instantly. I capture the design pixmap from ui.Picture1 in the constructor, since at that point the box still holds the designed picture. A new clear() empties the line edits and Text4, cancels, and restores the picture with the black design caption. cancelPreview must also stop the timer, or a pending pick would fire after a cancel. Holding a raw Site pointer is fine as long as the catalog outlives the panel, which the constructor already requires.

Tests should check several things. An Up key updates Text1 and shows the 800×600 design picture with the waiting caption, and then exactly one request follows. A key that moves nothing, such as Shift, changes nothing. A right click picks its row. A search leaves its last match shown. An emptied model leaves every box empty. The caller that reacts to an empty model still needs to invoke clear().